The Word-letter commands in the main window ("Imprimir formato MS Word", the print-form button and the tool that designs a Word report) are always disabled because nothing backs them. Users need them to merge records into letters: the current record with a chosen template, every record with the report template, and a way to create a missing template and open it on the desktop. The template picker should also accept .docx and .odt.

At present TfrmMain declares handlers for the report, graph and SQL commands, but none for ImprimirFormatoMSWord1, sbtnPrintForm or mnuToolsDesignWordReport. updateCommandStates keeps all three in its not-built lists, so they stay disabled whatever the session does. I am adding three click handlers whose names follow the existing Click convention. Their wiring goes in a separate connectLetterCommands, called from connectCommands right after connectReportCommands, in the same way connectReportCommands and connectDataOpsCommands group their own commands. That keeps connectCommands short. The letter code itself probably belongs in its own source file, like the chart window.

Once the commands work, they leave the not-built lists and become enabled only while a table is open, the same as sbtnReport. That covers the case of no session. The OpenDlgReportTemplate filter gains *.docx and an OpenDocument *.odt entry. The defaultSuffix stays "dot" and filterIndex stays 2. The reportTemplateDialog test has to pin the new filter string, and enablement tests should check the three commands with a table open and closed.